When a save dialog offers several formats, for example PNG and SVG for a chart picture, a name typed without an extension always gets the dialog's single default suffix, whichever filter the user picked. Picking "SVG drawing (*.svg)" and typing "drawing" should give drawing.svg, not a PNG name. The file should match the format the user asked for.

At present Dialogs::saveFileName calls setDefaultSuffix once with o.defaultSuffix and never touches it again. QFileDialog appends that suffix to an extensionless name whatever filter is selected. With the chart's new "save image" offering PNG or SVG in one dialog, choosing SVG and typing a bare name would still get the PNG suffix. The caller probably picks the output format from the extension, so this would give the wrong file type. I connect to the dialog's filterSelected signal and take the first extension from the filter text with a regular expression that matches "(*.ext". The new suffix is set only when the pattern matches, so a filter like "All files (*)" keeps the previous suffix. I do this only when a defaultSuffix was given at all, so dialogs that never add a suffix behave as before. The regex is static so it is compiled once. A test should type a bare name under the second filter and expect that filter's extension. A name with its own extension must be left alone.